The headers around the result-set and metadata code don't follow the project's formatting style. Long constructor initializer lists are packed several to a line, and some declarations run past the column limit, for example ResultDataIterator's constructor and its reset() signature. They should be reformatted to match the style with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In ResultDataIterator, the default constructor packs its eleven member initializers, from m_start through m_overrun, onto a few long lines. The reset() declaration also crams the tbegin pointer onto its first line, which pushes that line well past the width other declarations respect. Other places have the same mismatch: HeapResultSetPart::set, HeapRowSlotData::set, the MetadataIteratorBase and ResultSetMetaDataPart constructors, and some trailing comments whose alignment has drifted. The cause is layout drift. Nothing here is a logic problem.

I want one consistent rule, matching what the project's formatter would produce. When an initializer list doesn't fit on one line, each initializer goes on its own line. Long parameter lists break so that no line overflows. I could tweak only the worst lines, but that leaves the formatter still rewriting these files, so I'd rather apply the rule across all the affected headers and sources together. Initializer order, default arguments and signatures have to stay byte-for-byte equivalent in meaning. No test should change; a clean build and the existing test suite passing is the check.